Text width look-ups in the label measurement cache are too slow for how often they run. Every refresh measures thousands of short label texts per font. Almost all of them are already cached, yet each hit still goes through a general-purpose hash map, which is slow on the hot drawing path. The cache should answer a repeated look-up with as little memory traffic as possible. It must return the same widths as today and keep the existing bounds on how many fonts and texts it holds, so that ever-changing texts still cannot make it grow without end.

Today each MeasuredFont keeps its widths in a std::unordered_map keyed by std::string, with a transparent TextHash so that CachedWidthLocked can look up a std::string_view without building a string. On a miss it clears the map once it holds kMeasuredWidthsKept entries, asks cairo through CairoTextWidth, and emplaces a new string. The cairo call dominates a miss, but hits are by far the common case. A node-based map makes every hit chase a bucket pointer to a separately allocated node and then compare against a string that may live elsewhere again. Over thousands of look-ups per refresh that pointer chasing is the cost I want gone.

I'll replace the map with a small open-addressed table with linear probing, owned per font. Each slot holds a used flag, the width, the full hash and the text as a std::string. Label texts are short, so the string's small-buffer storage keeps the characters inside the slot, and a hit usually touches one cache line. I compute the hash once in CachedWidthLocked and pass it to both Find and Add, so a miss does not hash twice. Storing the hash in the slot also lets me reject most probe mismatches without a string compare, and lets Grow rehash without hashing again. I considered just reserving the unordered_map or swapping its hasher, but neither removes the per-node indirection, which is the actual cost.

The table's size is a power of two, with mask_ as size minus one, and it starts at 64 slots. Grow doubles it whenever adding would push occupancy above half. Because the table is never more than half full, an unused slot always exists, so the probe loops in Find and Add end. Find on a table that has never been filled returns -1 straight away, since slots_ is empty and mask_ is 0. The bound keeps its meaning: Add clears everything once size_ reaches kMeasuredWidthsKept, and the following Grow starts again from 64. This replaces the clear that CachedWidthLocked does now. Find signals a miss with -1, which assumes measured widths are never negative. That probably holds for CairoTextWidth, but it needs a look: a negative width would never be found and would be added again on every call. Empty text still returns 0 before any hashing. There is no removal, so no tombstones are needed.

Add refers to kMeasuredWidthsKept, so that bound has to move above the new class. I need to include <vector>. The class also uses std::max, so I should check that <algorithm> is reachable from this file. The comment about the cache depending only on the font stays true, and the locking around CachedWidthLocked is unchanged.

A test should pin down that widths come back identical on repeat look-ups. It should also check that entries survive several growths, and that distinct texts sharing a hash value are kept apart. Find and Add take the hash as an argument, so a test can force such collisions. Finally, it should check that after kMeasuredWidthsKept distinct texts the table starts afresh and still answers correctly for new and re-measured texts.